The catalogue can tell which disc a tree node stands for, but nothing answers simpler questions. Which disc holds a given row? Which discs carry a given label? Which one does a bare label name? Creating a new disc also needs a label that no existing disc, and no label already reserved by the caller, carries. Each caller now works these out alone, and not always the way the tree does.

Today the header offers FirstRun and NodeDisc. NodeDisc builds the full DiscNodes list and falls back to the first run of a text. DiscNodes treats deleted entries (kEmptyLabel) as not splitting a disc. Any new lookup has to agree with that, or it will name a different disc than the tree shows. For DiscAt I don't want to build DiscNodes just to answer for one row. Instead I scan outward from the row in both directions, skipping empty labels and stopping at the first different label. That touches only the disc's own rows and the deleted ones around it. An out-of-range row or a deleted row yields a disc with zero entries.

DiscsLabelled can simply filter DiscNodes by label id. FirstDisc finds the first row whose label matches and expands it with DiscAt.

UniqueLabel must not call a label taken just because FindText knows the text. The same interned text may be a name or a path in another column. So I test whether FirstDisc finds any entries, and I also check the caller's `taken` list. Then I try "proposed (2)", "(3)" and so on. An empty proposal returns empty at once.

Tests should pin down three things: deleted rows in the middle of a disc, an out-of-range row, and a label that exists only as a name.